When a conversion finishes, the final progress report (the one at 100%) carries a frame rate of zero. Anything that shows the speed drops to 0 fps at the end. The closing report should keep the last real frame rate instead.

Transcode::run ends a successful job by calling m_observer.progress with 100.0, the end position and a literal 0 for the fps. reportProgress works out the rounded fps for each intermediate report, but it does not keep that value anywhere. So the last report a listener receives always says zero frames a second. In ConversionEngine's Progress signal that final 0 overwrites whatever the UI last showed. I'll store the rounded fps in a member (m_lastFps) each time reportProgress runs and send that value in the closing call. I could instead work out an average fps from m_startedAt at the end. That would give a different kind of number from the one the earlier reports carried, and the aim is only to keep the latest figure. If no intermediate report ever ran, the member starts at 0, so the result is the same as today.

In the engine test, the EventLog's Progress handler currently ignores the third argument. I'll record it as lastFps, starting at -1 so that "never set" can be told apart. The success test should then assert that lastFps is greater than 0 after the run, which shows the closing report keeps the frame rate. That assumes the test input produces at least one intermediate report with a non-zero fps, which is probably true given that progress is already checked for throttling.